Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, table rows are misaligned, and short one-line functions and adjacent string literals are laid out by hand in ways the formatter would change. So running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test or benchmark checks or measures.

In this test file, the failure message in the catch-window test streams the window bounds and the line time onto one long `EXPECT_EQ` line, and that line is past the column limit. The rows of the `kCases` table are spaced unevenly, so the columns don't line up. In the double-byte test, the line string is written as two adjacent literals on one line. Other files have the same kinds of problems: over-long `EXPECT_EQ` calls, hand-wrapped initializer lists, and benchmark wrappers spread over three lines where one fits. The fix is to take the formatter's layout everywhere, probably by running the project's configured formatter over these files, rather than adjusting a few lines by hand and risking the next run undoing them.

The one place that needs care is the adjacent string literals. "\xD2\xBB\xD6\xD0\x81" and "AA" are deliberately separate, and so is "\x80" "a" in the code-page test. A hex escape keeps consuming hex digits, so 'A' or 'a' written straight after `\x81` or `\x80` would be read as part of the escape and give a different byte. The formatter puts each literal on its own line, and that is fine because concatenation happens after escapes are resolved. I must not "tidy" them into a single literal. The trailing comment about yi zhong should stay with the string it describes.

Nothing outside whitespace and line breaks should change: no arguments, case values, expected vectors, or key lists. The benchmark key table keeps its 16 entries in the same order, because `Fill` indexes it with `i % 16`. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the tree should come back clean afterwards.